The pipe table window launches the pipe design window and the pipe-number modify dialog by writing values into the shared handover variables and then reading back whatever the dialog leaves there. The windows depend on global state for their inputs and outputs, which makes them hard to reason about and to drive from tests and benchmarks. The pipe table should tell each window directly what to open and get the new number back directly. Other code that still reads the handover variables must keep working.

Today open_pipe_window sets vars().handover.pipe_form_id and pipe_form_mode, then shows frmpipemain modally through prog.forms.get. Form_Load picks those values up from the shared handover. modify_flex_pipe_number does the same kind of round trip with frmpipemodify. It clears new_pipe_number, sets old_pipe_number, shows the dialog, compares the two handover fields afterwards, and passes both fields to renumber_pipe. Nothing ties the inputs to the window that uses them. Any other writer of handover between those steps would change what the dialog sees or returns.

I'll give frmpipemain an open_on(mode, id) that stores the request in members, and have Form_Load read those members. I'll give frmpipemodify an ask_new_number(old) that shows the dialog and returns the accepted number. Cancel returns an empty string. The pipe table then uses the local `number` and the returned value directly, and keeps the existing early return when the new number is empty or unchanged. I'm keeping the handover writes inside both new entry points for now, because other code probably still reads pipe_form_mode, pipe_form_id and new_pipe_number. Finding those readers needs a separate look, and dropping the writes would be a wider change.

The test fixtures and the open-window benchmark set the handover fields before calling load(), so they have to switch to open_on or Form_Load will see empty members. A test should check three things. View or edit on an id loads that pipe with the number field disabled, and edit enters edit mode. Add starts add mode. Cancelling the modify dialog returns an empty string, so the renumber step never runs.